While a run is in progress, pressing Esc should not trigger the close button or close the window, either during the run or once it finishes. The existing test does not confirm that Esc never reaches the close button. A regression would let a stray keypress abort or close the window.

The test already queues a singleShot that checks `RunInProgress()` and probably sends Esc during the run. Afterwards it asserts the window is still visible, the run has ended, and the completion message box text matches. Those checks cannot tell whether Esc was delivered to `btnClose` as a press. That press might be queued, replayed after the run, or swallowed by the close path without hiding the window. Visibility alone is too weak.

I count `pressed` signals on `btnClose` with a lambda connected before the run starts. After the run and the clock reset, I assert the count is zero. I use `pressed` instead of `clicked` because Esc mapped onto the button through a default or escape-button mechanism would probably surface there first, and it catches presses even when the release never comes. The assertion runs at the end, so it also covers a press that arrives after the run completes. Whether the production code needs changes to keep this passing still needs a look.